Texts that INPA scripts hand to the log can contain line breaks and control characters, so one text can break into several fake log lines. Texts can also be any length. Each script text should stay on one readable line of bounded length.

Today toLogText copies the text and replaces only characters above 0x7E with "?". That keeps the encoding intact. A '\n' or '\r' passes through untouched, though, so a script text can begin what looks like a new line with its own timestamp and level. Other control characters also go through, and there is no length limit. Scripts log through the inpaengine category, which now defaults to INFO and writes to a rolling file, so a single huge text could eat much of the cap. I write '\n' and '\r' as the visible escapes \n and \r instead of "?", so the reader can still see where the breaks were. Other characters below 0x20 become "?", except tab, which is harmless. I keep kMaxLogTextChars (512) characters in the header and add "..." only when the input was longer.

I build the output into a fresh reserved QString. In-place replacement no longer works because one character can turn into two. Tests should pin down each escape, the "?" for a control character, tab kept, and exactly 512 characters kept with no "..." while 513 characters are cut with "...".